The language-switch test reaches the language refresh through the `Hooks::ApplyLanguage` callback. That callback is being retired in favour of one shared place for the application's replaceable calls, and the tick and clock sources now live there too. The test must keep checking that the refresh after a connect relabels "Dev. No." and "End".

Right now the test that imitates the connect dialog calls `Hooks::ApplyLanguage` directly. It first asserts the hook is set, which happens because the main window installs it at construction. The `Hooks` namespace in the forms header is being dropped. The main window will install `Services().ApplyLanguage` and `Services().SourceRemoved` instead, and clear them in its destructor. The `WriteRecordRow` hook also disappears, because the SET button now records through `RecordIfOn`. So this test has to include `services.h` and go through `Services()`. Otherwise it will not compile.

The test's meaning should not change. It checks that the entry is non-empty once the window exists, then calls it and expects `TextDevNo` to read "Dev. No." and `ButtEnd` to read "End". Because the constructor installs the entry and the destructor now clears it, a test that runs later with a fresh window still sees it installed, and a stale entry cannot outlive its window.